Offline rendering through the sequencer is slow. For every 2 ms period, the driving thread advances the manual clock and then waits for the timer worker to step the sequencer and hand control back. Offline renders should run without that round trip per tick and produce the same output.

Today Play builds the Sequencer with the shared Clock in every mode. In offline mode the poll loop only calls Manual.Advance(kPeriod), so each period depends on the sequencer's timer worker noticing the clock move, running a step, and returning control. That is two thread switches for every 2 ms of song time. The fix is to have this thread step the sequencer itself right after it advances the clock, calling Seq->PlaybackStep with an elapsed-millisecond counter and then adding Sequencer::kPeriodMs to it. The sequencer's own timer then needs a clock that never moves, so I give it a local platform::ManualClock when Options.RendersOffline() is true and keep Clock for real-time runs.

Things to check. The idle clock is a local in Play and must outlive the sequencer. ElapsedMs is a member, so it probably needs resetting if Play can run more than once. Because PlaybackStep receives the counter before it is incremented, the first step sees 0. kPeriod and kPeriodMs must describe the same 2 ms period. A test should show that an offline render produces the same events and timing as before, and that the sequencer's timer never fires on its own in offline mode.